The draw-list tests are awkward to read and unhelpful when they fail. Expected values are written as hand-typed float vectors mixing ints and floats, text positions are checked one field at a time, and the string checks of `rstr` only report "false" without showing the actual text. I want these tests to state each expectation as one compact list that, on failure, prints the whole actual and expected sequence. String results should show the real text on a mismatch. This should match the style used across the other game tests, so failures are quick to diagnose.

Right now `Fields(app, i)` returns a `std::vector<float>` holding fields 0–7, 10–13 and the never-written field 8 of command `i`. The tests compare it to brace-initialised `std::vector<float>` literals, each wrapped in extra parentheses so the macro parses. The CLS check builds a float vector from members by hand in the same way. `TextLayout` probes single fields with separate `EXPECT_EQ` calls: the x of commands 0 to 3 and the y of commands 0 and 3. The rotated case loops over a 3×2 float table with `EXPECT_NEAR`. When one of these fails, I see a single number and have to work out which command and coordinate it was.

The other game tests are moving to a shared helper header, `tests/game/values.h`, whose `Values(...)` probably packs any mix of ints and floats into a `std::vector<double>`. To compare against it directly, `Fields` should return `std::vector<double>`. Widening float to double is exact, so the equality checks stay exact. The fractional constants in the expectations, 2.5f, 0.5f and 0.25f, are exactly representable either way. In `TextLayout`, `x0` and the sums built from it are still computed in float before `Values` widens them, so the expected numbers do not change.

For the pen positions I want one helper that collects the x and y (fields 1 and 2) of every command in order. Then a single comparison covers the whole layout, and a failure prints the full path. `m_DrawCount` counts floats, not commands; the assertion against `4 * 15` makes that clear. So `Pen` steps `i` by 15 up to `m_DrawCount` and reads `m_DrawList[i + 1]` and `m_DrawList[i + 2]`. The unrotated check becomes one `EXPECT_EQ` of `Pen(app)` against the eight coordinates. It also checks y for commands 1 and 2, which the old version skipped. The `'W' - 32` glyph check on command 0 stays as it is.

The rotated case cannot use exact equality, because the 90° rotation goes through trigonometry and leaves tiny errors. There I keep `EXPECT_NEAR` with the 1e-4 tolerance, over the six flattened pen values. I stream the index so a failure names the slot. The per-command check that field 3 is -90 stays in its own three-step loop. `Fields` as a `vector<double>` still serves the `[3]` and `[6]` lookups.

For `p_rstr`, `EXPECT_TRUE(a == String(...))` only reports false on failure. Converting with `ToUtf8()` and comparing to a string literal through `EXPECT_EQ` prints both sides. The zero-width case moves from `Length() == 0` to comparing with `""`, which means the same thing and reads like the others. This only works if `ToUtf8()` returns something gtest can compare with a C string, probably `std::string`. The music test already uses it that way, but I should confirm it.

The new header include has to go next to `game/my_app.h`. The shell, music and enemies tests pick up the same helper, so the header must exist and build for all of them. After the change, the tests should still pin down the recorded fields and draw state for each command kind, and the CLS colour and reset values. They should cover every pen position of both text layouts and the padding and cutting behaviour of `rstr`. None of the expected values should change, only how they are stated and reported.